The configuration screen and the keyword list have no button geometry. Their buttons therefore cannot be placed, drawn or hit-tested the way the control bar and save/load buttons are. The configuration screen needs its skip and animation toggles, window/full-screen choice, four text speeds, defaults, OK and back buttons, plus twelve character buttons for the voice slider. The keyword list needs a leave button and twelve keyword rows. Each needs its size, its normal, hover and pressed pictures on the sprite sheet, and its screen position, so that both screens can be built and used.

Today the `DefinedGeometries` table runs from the control bar through the save/load slot list and stops there. Each entry gives a width, a height, four sheet positions (normal, hover, pressed, and a fourth that is {0, 0} when unused) and a screen position. The header's `geometry` namespace is gaining indices for the two new screens: `Config` right after the slot list, `ConfigCharacter` at `Config + 13`, `Keyword` at `Config + 25`, `KeywordRow` one later, and `Count` at `Keyword + 13`. The table is a `std::array` of size `geometry::Count`, so it needs exactly 38 more entries, in that order.

There is an ordering trap. If I supply too many initializers the build fails. If I supply too few, the tail is silently zero-filled, and some button ends up with zero size at the origin. So the sequence has to match the header comments exactly. For the configuration screen that is skip off and on, animation off and on, window, full screen, the four text speeds, then defaults, OK and back (thirteen entries), followed by the twelve characters. For the keyword list it is leave and then twelve rows.

Every configuration button keeps its three pictures in one sheet column, a fixed step apart, and none is ever disabled. So I'll write a small constexpr helper that takes width, height, sheet origin, step and screen position, in the same style as the existing `SlotArrow` and `SlotAction`. Writing each four-point literal by hand would invite typos.

The characters form a regular grid: 60 by 20, sheet x at 60·c with y 0 and a step of 20, laid out on screen in two rows of six starting at (284, 255). A second helper derives all of this from the index. I'm listing twelve calls rather than generating the array, because an explicit list keeps the order visible next to the hand-written entries. Keyword rows work the same way: 248 by 29, pictures at sheet y 586, 615 and 644, on screen at x 104 and y 147 + 29·k. Their labels come from the screen itself, not the sheet.

One entry doesn't fit the pattern. The keyword list's leave button uses its hover picture as its pressed picture, so it gets a plain literal. It also sits at (276, 528), the same place as the configuration screen's back button. That is fine as long as the two screens are never active together, which I should confirm with the screen code. The runtime copy `Geometries` still starts as a copy of `DefinedGeometries`, so nothing changes there.

Tests should check that the last index below `Count` resolves to a real, non-zero geometry, and probably that `Count` itself resolves to null. They should also spot-check values. The first config button should be 40 by 24 at screen (388, 422) with pictures at (432, 60/84/108). `ConfigCharacter + 7` should land on screen at (344, 275) with sheet x 420. `KeywordRow + 11` should sit at y 466. The leave button's pressed picture should equal its hover picture.